The Delaunay triangulation code is hard to read because nearly every subscript is wrapped in a cast from int to std::size_t. Expressions like picking a triangle's vertex point become two or three nested casts deep, which hides the geometry. Please strip that noise from the indexing so the walk, cavity and hull code read plainly again, without changing behaviour. While there, the comment on the early return in insert is wrong: repeated input points do reach it, so it should say what actually happens.

Right now every container access in this file is written as something like m_points[static_cast<std::size_t>(tri.v[static_cast<std::size_t>(nextIndex(i))])]. The indices are ints throughout: vertex ids, triangle ids, neighbour slots, the shuffled order. The casts only exist to make the int-to-size_t conversion explicit. They add no checking, since a negative int cast to size_t is just as wrong as one converted implicitly. In locate, inConflict, insert and HullCorners the casts roughly double the length of each line and bury the edge and orientation logic.

So I'll index with the ints directly: order[i], keyed[i], m_triangles[t], tri.v[nextIndex(i)], m_visit[nb], next[v], and so on. This relies on the invariant the code already has, that anything used as a subscript is a real id. Infinite and Removed are sentinels, but they are compared, never used as subscripts. inConflict finds the Infinite slot and then reads only the other two vertices. In HullCorners, the do-while moves v to next[v] and then stops once v is negative, so a sentinel is never used as an index. locate's from starts at -1 but is only compared with neighbour ids.

A few casts stay on purpose, because there they do real work rather than quiet the compiler. One is the sizing of vectors from n, which converts a count, not a subscript. Another is the swap target in the shuffle, where the value comes straight out of uniform_int_distribution<int>. I could also switch the index variables to size_t. But the ids live in int fields of Triangle and BoundaryEdge, and locate uses -1 as a marker. Moving to size_t would spread unsigned arithmetic through the mesh code for no gain.

The comment on the early return in insert says the case "cannot happen for a distinct point". That reads as if it never fires, but it does. start only skips copies of the first point a while hunting for a second distinct one. Any later duplicate goes through insert, lands on a vertex, lies on the circumcircles around it and is strictly inside none. So inConflict returns false and the point is dropped, leaving the mesh whole. For the hull-vertex case this probably depends on the collinear branch of the ghost test treating the edge endpoints as outside. That branch still needs a look before I write the comment as a flat statement.

Other code indexes with the same casts. The inscribed-circle code builds its hull and circumcircles from dt.Points() with cast-wrapped subscripts. The CircleBy3Points helpers and shellSort index the same way, so they should get the same treatment for consistency. Those files also narrow doubles with static_cast<float>. I'd route that narrowing through a shared Float32 helper in its own header, so there is one place that decides how out-of-range doubles become floats. If the build has a sign-conversion warning enabled, it will need adjusting, or this becomes noisy.

Behaviour should not move at all for the triangulation, so the existing triangulation and circle-fit tests are the main guard. It is worth adding a test that feeds repeated points, including one equal to a hull corner, and checks that the triangle count and HullCorners match the deduplicated input. For the float side, a test should pin that CircleBy3Points still succeeds on nearly collinear points whose centre lies far beyond the float range. The outputs should come out non-finite rather than clamped or undefined.